Compressed payload bodies are compressed again every time their wire size or wire bytes are requested, and a large compressed body can be compressed several times for one message. A body should be compressed at most once, with every copy of it reusing that result. It should also be possible to unpack a body from a copy, with no lock held on the payload, and then store the unpacked result back.

Today `Payload::unpacked` takes a `body::ValueCheck` and passes it down to `unpack_in_place`, and `restore` puts a whole `Payload` back after a failed read of an unchecked value. `wire_payload_size` is documented as measuring without writing the payload. For a compressed container, though, the only way to get the length is to compress, and nothing keeps the output, so a size query followed by a send pays for compression twice. My plan is to make bodies immutable and have them share a compressed container's wire form across copies. That form is made once behind a once-flag in a shared cache. I prefer this to caching on the payload, because it lets a copy taken elsewhere benefit from the same work. The cache holds the error too, so a failing encode does not get retried on every call. The check parameter and `restore` go away. In their place come `eager_copy`, which gathers an ended stream first and returns a copy that shares the body's bytes, and `commit_unpacked(before, unpacked)`. With these a caller can unpack a copy without holding the payload and then commit the result. A stream yields none and is left untouched.

Callers of `unpacked(check)` and `restore` need updating. `commit_unpacked` is supposed to hand off to `TempDataObject::commit_unpacked` only for an Eager body, and I still need to confirm how that function treats a body that has changed since `before` was taken. The header comment for `wire_payload_size` should now say that a stored-as-is payload is measured while a compressed one is compressed exactly once. Tests should check that calling the size and the wire parts on a compressed body and on its copies encodes only once. They should also check that a cached encode error is returned again on later calls, that `eager_copy` returns none for a stream that is still running, and that a commit after unpacking leaves the payload unpacked.